The result list of a duplicate scan can run to thousands of rows, and there is no way to narrow it down. To see or act on only the photos in one folder, or only files whose name holds a word, I have to scroll and mark by hand. I want a box above the results where typing text hides every row whose name or folder does not contain it, ignoring case. The Mark menu should also let me mark or unmark just the rows that remain visible. Rows the box hides must keep their marks.

Right now the central widget's layout holds the top controls and then the ResultView. Nothing in it can hide rows. The Mark menu acts on the whole list, the selection, a folder, or the duplicates, but it has no action tied to what is visible. Tab order runs from m_locationView through m_includeHiddenCheck and then straight to m_resultView. I'll add a QLineEdit named txtFilter between the top controls and the result view, with a placeholder and a clear button, and put it in the tab order just before the result list.

I'm hiding rows in the view with setRowHidden instead of placing a proxy model in front of ResultModel. MarkingCommands and the other commands all work in model rows, such as selectedRows and focusedRow, so a proxy would force index mapping everywhere. A match test plus an applyFilter that walks every row keeps the model untouched. The catch is that hidden flags belong to row positions, not to the rows themselves. A scan, a load, a sort, or any insert or remove can leave stale flags, so applyFilter has to be connected to modelReset, layoutChanged, rowsInserted and rowsRemoved as well as to textChanged. The two new menu entries, "Mark Sho&wn" and "Unmark S&hown", go right after the selection actions. They feed MarkingCommands through a shownRows hook, and an empty result from that hook means all rows.

The test should fill the model with rows across three folders. Typing "BEACH" must show both beach files regardless of case, and Mark Shown must mark exactly those two and report the totals. Switching the filter to "music", which matches a folder, and then running Mark All Duplicates, which sorts, must keep the filter in effect. Unmark Shown must leave the hidden Photos marks alone. Clearing the box must show all four rows again.